When installed extension versions are put in order, a pre-release such as "1.2.0b3" comes after "1.2" and "1.2.0", so a beta looks newer than the release it leads up to. A tail after a part's digits should mark a pre-release, which comes before that version.

The test stores manifests with the versions "1.10", "1.9", "10.0", "2", "1.2.0", "1.2", "1.2.0b3" and an empty one, then checks their sorted order. Parts are already compared as numbers, since "1.9" comes before "1.10" and "2" before "10.0". The problem is the tail: "1.2.0b3" comes after "1.2.0". The comparison probably matches the digits first and then treats any leftover text as making the part larger. That is backwards for beta or rc suffixes, and it can make a pre-release look like the newest install.

The rule I want: when two parts have equal digits, the one with a tail comes first. That puts "1.2.0b3" before both "1.2" and "1.2.0". I still need to check how "1.2" and "1.2.0" compare. The expected order keeps "1.2" before "1.2.0", but I should not say why without reading the code. The empty version stays first.

I don't want full semantic-version parsing. The test should pin this exact order. The comparison code, probably in VersionNumber, changes, and its callers need a look.